Every sampler hand-over currently wakes the main thread with a queued call before its snapshot joins the publication batch. With many monitors ticking each second, the GUI thread wakes once per monitor per tick, even though the batch only repaints once a second. Samplers should be able to put their snapshots into the batch from their own threads. The main thread should wake only when a quiet batch needs its flush started, and otherwise only for the flush itself. Monitors destroyed before a flush must still be skipped, and the tests should hold the wake-up count to that.

Right now handOver always posts a lambda to the monitor's thread with QMetaObject::invokeMethod. The snapshot reaches PublicationBatch::add only once that call runs on the main thread, and add asserts it is on the timer's thread. The batch does coalesce repaints, but each delivery still costs a main-thread wake-up. The batching saves painting, not scheduling. This matters more as samplers move onto a shared scheduler thread and tick together.

My plan is to let add run on any thread. A QMutex will guard m_pending and a new m_armed flag, which records that a flush is due: either the timer is running or a queued call to start it is on its way. The first add into a quiet batch sets m_armed. If it is already on the timer's thread it arms the timer directly. Otherwise it posts one queued armTimer. Later adds only append under the lock. A flush that applied something stays armed for the next second. A flush that finds nothing clears m_armed, so the batch goes quiet until the next hand-over. handOver checks PublicationBatch::current() and runsOn(monitor) and calls add directly when both hold. It keeps the queued invoke otherwise. g_current becomes atomic because sampler threads now read it. I considered checking m_timer.isActive() from the sampler thread, but that is not thread-safe, and it would miss a start that is still in flight. Hence the flag.

One consequence is that an entry whose owner dies is now queued anyway, since the hand-over no longer goes through the monitor's thread. The existing test that expected pending() to be 0 after the monitor was destroyed no longer holds. I'll rename it so it says the entry is never applied. It still expects flush to apply nothing and flushCount to stay 0, so I need to check that flush counts only batches that actually applied an entry. The QPointer is built off the main thread, so the owner must outlive the add call. A sampler thread being joined before its monitor goes is what guarantees that, and I'll say so in add's comment.

For the new test, I'll install an event filter on qApp that counts QEvent::MetaCall, and hand over from plain std::threads. The first hand-over into a quiet batch should wake the main thread exactly once. Two more hand-overs while the flush is due should add nothing, and they should flush in arrival order. After advancing the clock a second, a hand-over should still add no wake-up. After an empty flush, the next hand-over should wake the main thread again, for two in total.